Tests cannot reach the code paths that run when the heap is full. Our heap emulation only refuses an allocation when a heap's maximum size is exceeded, and the process heap has no such limit. So the decoder's out-of-memory handling is never exercised: the fatal message, the lost picture and the recovery afterwards all go untested. Tests need a way to make the calling thread's next few heap allocations fail, without disturbing other threads.

Right now Heap::Allocate returns null only when Fits rejects the size or the underlying byte allocation fails. Heap::Reallocate has the same two ways to fail, plus the in-place-only refusal and a pointer it has no block for. Nothing lets a test make GetProcessHeap fail on demand, and the decoder's failure paths go through that heap. I'll add winplat::FailHeapAllocations(count) in the host header. It sets a thread_local counter, and an InjectedFailure helper decrements that counter each time it reports a failure. Keeping the counter per thread matters because gtest or the library may allocate on other threads, and a global counter would make failures land somewhere unpredictable. Allocate consults the helper after Fits. Reallocate consults it only when the size grows, because shrinking needs no new memory, and a test expecting it to fail would be surprising. Passing 0 ends the failures, which lets a caller clean up after itself.

The kernel32 test should pin down that another thread's HeapAlloc still succeeds and that a shrinking HeapReAlloc returns the same block without using up a failure. It should also check that a growing HeapReAlloc fails with ERROR_NOT_ENOUGH_MEMORY, that HeapAlloc then fails, and that the next allocation succeeds. Finally, HeapSize must still report the shrunken size, showing that a failed growth leaves the block intact. I should check that the null path through HeapReAlloc really sets that last error. Decoder tests can then use the same hook to reach their fatal and recoverable paths.